Statements and mailing labels are to print alongside invoices, and each must close up a customer's address the way invoices do. Today that rule lives only with the invoice printout. That covers the city line moving up when there is no second address line, the 35-character cut, and the funder contact wording. The label-insertion prompt also belongs to invoices alone. All printed addresses should share one rule, so they cannot drift apart.

In the invoice field code, addressLines2To4 builds a city line. It starts with the city, adds ", " and the state when there is one, then five blanks and the postal code when there is one. With no second address line, that city line moves up into line 2, country goes to line 3 and line 4 is empty. Otherwise the lines are address line 2, city line, country. Each line is cut to kAddressLineSize (35). Statements and labels need exactly this, so I am moving the function, its struct and the constant into a shared reports address unit. The invoice header keeps the old names through using-declarations, so callers don't change. I prefer that to copying the logic, because two copies could come to disagree.

The funder contact line and kInsertLabels move to shared places the same way. The customer-standing query moves out of the aged report for reuse. The wording must not change. A test should pin down the empty second line, a missing state or zip, and the 35-character truncation of each line.